The window system sources don't match the project's formatting rules. Trailing comments in the window header are hand-padded to columns that no longer line up with their neighbours. Single-line `case` labels, one over-long `send_message` call and an unsorted include list in the companion files show the same drift. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these files exactly as the formatter emits them, with no change in behaviour, so later changes stay readable.

In the header, the comments on `WindowSpec`, `DrawItem`, the `Window` accessors and the private button flags were aligned by hand. The padding is inconsistent. In `WindowSpec`, `title`, `rect`, `parent`, `owner` and `id` push their comments far to the right, while `background` sits at a different column from `display` and `double_clicks` above it and `cursor`, `proc` and `create_param` below it. In `DrawItem`, the `dc` comment is one column off from `rect`. On the accessors, `parent()`, `rect()` and `font()` carry extra spaces that match no neighbour. `m_pushed` and `m_tracking` are padded wider than they need. None of this affects the compiled code. It only makes the formatter disagree with what is checked in.

The cause is that alignment was done by eye instead of by the tool. The formatter's rule appears to work like this. A run of consecutive lines with trailing comments is aligned two spaces after the longest statement in that run. A line with no comment ends the run. In `WindowSpec`, `bool visible = false;` has no comment, so it splits the struct into two runs. The first run aligns to `WindowHandle parent;`. The second aligns to `std::optional<uint32_t> background;`, so `display`, `double_clicks`, `cursor`, `proc` and `create_param` move out to that column. In the accessors, `font()` directly follows the long `children()` line, so it is pushed out to that line's comment column. That looks odd, but it is what the tool produces, and fighting it with manual spacing would just be undone on the next run. `parent()` and `rect()` are isolated, so each drops to two spaces.

I could have hand-tuned the columns or added formatter-off markers to keep the old look. Either choice leaves the file out of step with the tool and keeps the churn. The point is that the formatter's output becomes the checked-in state, so I run it over the header and the related sources and accept the result as is. I don't rephrase any comment text. The notes on coordinates, `WM_COMMAND`/`WM_DRAWITEM` ids and `WM_SETFONT` are still accurate, and rewording them belongs in a separate change.

The same pass touches the other window files. The message enum's comments realign the same way; the continuation comment under `WM_SETCURSOR` has to move with its line. The button procedure's and the event dispatcher's one-line `case` bodies are split onto their own lines. The long `send_message` call for `WM_DRAWITEM` is rewrapped. `<optional>` moves into sorted order after `<cstdio>`. I should check that moving the include has no effect. It is a standard header and the order among standard headers shouldn't matter, but I'll confirm the build is clean.

For edge cases, I need to be sure nothing besides whitespace changes. When splitting `case` labels, I check that each `break` and `return` stays with its label and that fallthroughs such as `KeyDown` into `KeyUp` remain intact. Default member initialisers like `int32_t id = 0` and `ODA_DRAWENTIRE` must come through untouched. The `WM_CTLCOLORDLG` comment stays as it was, since its run didn't need moving.

Verification has two parts. Running the formatter again over these files should produce no changes, and a formatting check in CI would pin that down. The project must build unchanged and the existing window and button tests must still pass. No behavioural test is needed, because no logic changes.